Exporting snippet pages is slow: every page and RTF working file is written with a full wait for the disk. These files can simply be made again, so they should be written without syncing. A page that already exists must still be replaced only by a complete one. No page without code may be left behind.

Today the header exposes writeFile, which picks Replace for an existing page and Create for a new one. Replace goes through QSaveFile, which syncs before renaming. Create takes a commit that, on Unix, probably also fsyncs. So writing a new page also waits for the disk, though its comment says it does not, and replacing an existing page always waits. The RTF working file also goes through writeWhole, which syncs. Across a language export with many pages, that waiting adds up. I want one path that skips the sync whatever the case. For that I am giving SafeFile a durability setting. An unsynced Replace writes a temporary file beside the target and renames it over, so the old page survives a failed write.

With that in place writeFile is no longer needed, and I am removing it from the header. The header comment for writePage has to say that the page and the working files are written without waiting for the disk, and that an existing page is still replaced only whole. writePage already calls abandon() when the page write fails, so no page without code is left behind. LanguageExport called writeFile for its index, so it now needs its own write. The index is written last and kept synced, since the pages before it can be made again by a new export. Tests should pin three things. A failed unsynced write leaves the old page untouched. It leaves no file where there was none. It leaves no temporary file beside the page.